When a script that nobody waits for fails, its exit status and anything it wrote to standard error are traced only at detail level, so they are easily missed. A start the script refused because the server already runs then goes unnoticed. Failures should be visible at error level.

Today reap stops the command and traces its exit status at detail level unconditionally. It then fetches standard error and, if that is non-empty, traces it at detail level too. For a script that was not waited for, there is no caller that receives the status, so these detail traces are the only record of the failure. With detail tracing off, a refused start leaves no trace at all.

I read getExitStatus once and keep it in a local. I pick the trace bit from it: TAV6_ERROR for any non-zero status, TAV6_DETAIL otherwise. Then I log both the status line and the standard error text with ZEV_TRACE_IF at that bit. I move the status trace after getError so both messages are written together under the same level. A zero exit with stderr output stays at detail level. A comment should explain why a failure gets error level here. A test should check that a non-zero exit produces an error-level trace and that a zero exit stays at detail level.